Two waits write to the status bar's "Stato" panel while they wait, and each does it with its own code. One is the SQL query open, which shows the seconds it has waited for the database. The other is the data server read, which shows the request and the seconds it has waited. Each one saves the panel's old text, rewrites the panel only when the second changes, and puts the old text back at the end. These copies can drift apart. The wanted outcome is one shared, reusable behaviour that all such waits use, with the text users see staying the same.

Apri_Query now saves the panel's text in `prima`. It tracks `secondi`, starting at -1, so "Stato" is rewritten only when the elapsed second changes while no row has come. After the `LongWork::Aside` call it puts `prima` back when `secondi >= 0`. The server read in the other file has the class `Avviso_Attesa` with the same save, throttle and restore logic, plus the `Attese.Avviso` threshold. The cleaner fix is a general notice in the host layer, `host::WaitNotice`. It takes a function that builds the text from the seconds waited, and its `Show(seconds)` writes the panel. I assume it saves the panel's text the first time it shows, skips a rewrite when the second has not changed, and puts the text back when it is destroyed. Because the restore happens in the destructor, it also covers early returns and exceptions, so Apri_Query can return the result of `Aside` directly without an `esito` variable. I keep the threshold with the caller: the server read checks `Silenzio >= Attese.Avviso` itself, and the SQL wait shows the notice from the first callback.

Edge cases: if the first row comes before any callback runs, the panel is never touched and nothing should be put back. Once rows are counting, the notice stops updating but stays alive until the query ends. A test should check that the panel's text comes back after success, after failure and after an early return. It should also check that the panel is written once per second and not at every 40 ms tick.